The end-to-end tests still use our own checking macros (START_APP, REQUIRE, EXPECT, check::Scope) rather than GoogleTest's standard assertions. Their failures report differently from the rest of the suite, and several steps silently ignore whether they worked. In the Help tests, pressing "返回" never checks that the button answered. The "close box" case never touches the close box: it posts a close command directly. I want every test written with standard GoogleTest assertions, every step that can fail reporting why, and the close box closed by a real mouse click, so the test checks what a user actually does.

Today each Help test opens with START_APP(app) and checks with REQUIRE and EXPECT. When a result has to be read, the test carries a std::string error out-parameter and then adds REQUIRE(error.empty()). Pressing "返回" is a bare SendMessageTimeoutW BM_CLICK to the IDCANCEL item, repeated in five places, and its return value is thrown away. If the help window hangs, that step passes, and the failure shows up later as a confusing "window stayed" message. The close-way table holds void lambdas. Its "close box" entry posts WM_SYSCOMMAND SC_CLOSE, and the loop checks CloseBoxRect beside it. That shows the box exists, but the close itself never goes through the box.

I am moving the suite to plain GoogleTest. REQUIRE becomes ASSERT_TRUE or ASSERT_EQ, EXPECT becomes EXPECT_TRUE, EXPECT_EQ, EXPECT_NE or EXPECT_FALSE, and check::Scope becomes SCOPED_TRACE. Where the old check was a bare equality inside EXPECT, such as the owner being nullptr or the second window differing from the first, I use EXPECT_EQ or EXPECT_NE so the failure prints both values. One limit drives the helper design: ASSERT_* inside a helper only returns from that helper, not from the test. So helpers that can fail return testing::AssertionResult, and the test wraps each call in ASSERT_TRUE. That is why START_APP splits into `App app; ASSERT_TRUE(Start(app));` rather than becoming a new macro, and why Calculate, CalculateOk, Press and AnswerBox follow the same shape. I prefer this to keeping a macro wrapper, because a macro hides which assertion aborted the test.

In this file, a helper PressBack replaces the five repeated BM_CLICK sends. It fails with "返回 did not answer" when SendMessageTimeoutW returns zero. PressEsc posts the key and can only report success, since a posted key gives no answer. The Way entry's close pointer now returns an AssertionResult, so the table can hold PressBack, PressEsc and ClickCloseBox directly. The loop's ASSERT_TRUE(way.close(help)) then catches a step that did not happen. Once the close box is really clicked, hit-testing at its point proves it exists, so the separate CloseBoxRect check is redundant and goes away.

Other parts of the suite have to change with this. The local Gone helper leaves this file, so the shared helpers must probably provide Gone, ClickCloseBox, Start, Press, AnswerBox and the AssertionResult forms of Calculate and CalculateOk; I still need to check where each one lives. Every other test file has to migrate the same way. In the Messages and Calculation tests, Calculate now hands back the boxes through an out-parameter. The resource-template test needs an Open helper in place of its OPEN_RESOURCES macro.

For edge cases: ASSERT_TRUE inside the kWays loop ends the whole test at the first failing way. The same was true of REQUIRE, and SCOPED_TRACE(way.name) still tells me which way failed. The order in the two-window test matters and stays as it is: the newer window closes first because its modal loop runs inside the older one's. In the exit test, PressBack on the help window must still let the program end with code 0 after the confirmed exit.

The tests themselves are what pin this down. Each existing assertion must keep its meaning under the new macros: 816.000000 for thrust, two Help windows, the "真的要退出？" question text, exit code 0. On top of that, a help window whose 返回 does not answer, or whose close box does not close it when clicked, must now fail at that step with a message saying so.